When a record has several documents, the document icon only gets its bitmap ID set to the "many" variant. The rendered image does not yet show that. The icon should be drawn as a stack, with a second sheet's corner visible behind the front one, so users can tell several documents from one at a glance.

Today the test for the icon's document count only checks `m_nBitmapID` after `Refresh()`, here `IDB_NQ_DOC_MANY` and then `IDB_NQ_DOC_MANY_EDITING`. Nothing checks what the widget paints. The drawing code probably renders one sheet whatever the ID is. The real change is in the painting code, which needs to draw an offset sheet behind the front page when the state is "many". That code still needs a look to confirm how it lays out the 16-pixel glyph centred in the widget.

For the test, I take the glyph's top-left as the widget centre minus 8 on each axis. I sample the pixel at offset (6, 1) from there, where the back sheet's outline should show above the front sheet. I expect the dark grey 0x40 outline colour. I want the sample taken in the plain "many" state, before the editing document is added, so the editing overlay cannot affect it. The editing variant probably needs the same stacked back sheet, and its own pixel check could follow later.